The generic API request channel accepts any HTTP token as a method, so TRACE, TRACK and CONNECT get through. TRACE echoes the request, headers and stored key included, back to the page, and CONNECT turns the service connection into a tunnel. These three methods should be refused, in any letter case, with the usual "非法 HTTP 方法" error. Every other valid method should still be sent as given.

Today `api_request` rejects a method only when `is_http_token` fails. The token rule says nothing about meaning, so "TRACE" and "CONNECT" pass and are sent with the session's authorization attached. Case matters too: a server or proxy may read "trace" as TRACE, so an uppercase-only check would not be enough. I'll add a small `forbidden_method` helper next to `framing_header` that compares the method against trace, track and connect with `ascii_iequals`. I'll join it to the existing token check so the same error message comes back. I'm matching whole names, not prefixes. "TRACES" or "CONNECTX" is a different token, and refusing it would block methods nobody meant to block.

The test `MethodMustBeAToken` should set a key in the session first, so the refusal is checked with a key present. It should cover every casing variant I list and expect the same error for each. It should also pin the other side. PATCH, OPTIONS and PROPFIND must echo back unchanged. TRACES and CONNECTX must still go out, and the probe service answers them with status 400, the same way it answers "get".